The batch `phases` command only lists raw phase events. It cannot give the year-by-year table of new moon, first quarter, full moon and last quarter that the phases window shows. Users want `phases --table` to print those rows as CSV, in the same times the window uses: UT when asked, local time by default. They also want a clear refusal for time modes the table cannot represent, such as Solar, so that scripts can rely on output that matches the window.

Right now `PhasesCommand` builds an `Arguments` object that takes only `from` and `to`, and it only emits the event list. Nothing in it knows about the observer's location, the UTC offset, or the time mode, and the window's table needs all of those. The simplest move is to keep the current path untouched and hand control to a separate table command whenever `--table` shows up in argv. I'd rather not bolt table options onto the existing `Arguments` schema, because that would loosen validation for the plain mode. The table path may also need the executable folder, probably for site or settings lookup the way the sites command uses it. So `RunBatch` has to pass `executableFolder` through, and `PhasesCommand` gets a new signature.

The test should pin down several things. First, the header `year,new_moon,first_quarter,full_moon,last_quarter`. Second, a known row in UT for Sydney-like coordinates (Aug-21 18.5 h). Third, the same event shifted by the 10-hour offset in local time (Aug-22 04.5 h), with the same number of lines as the UT run. Fourth, exit status 2 when the time mode is Solar.